With a free local port, the communicator now holds back each port it gives up while late answers may still reach it. When the whole local port range is held back, a request sends nothing and fails. That failure needs its own controller status and message text so users see why the request failed, not "Unknown error".

This file holds the table of status texts. ErrorTable has 34 entries, ending with erUnmatchedAnswers, and a compile-time check, TableInCodeOrder, probably requires the entries to follow the codes in order. StatusOfErrorCode maps each communicator TErrorCode to a TStatusError and falls back to erUnknown. The communicator's new failure, ecNoFreePort, has no mapping yet, so it would come through as erUnknown. The status enum now defines erNoFreePort as -35, so I add its entry at the end of the table, raise the array size to 35, and add a case for it in the switch. Appending at the end keeps the table in code order.

Tests should check that -35 gives "No free local port", that -36 still has no text, and that ecNoFreePort maps to -35 in the status table.